The browser core polls the page in two places, when waiting for the start page and when measuring the window before sizing it. Each place has its own copy of the same loop of evaluate, check, and sleep 25 ms up to 200 times. These copies should become one shared polling behaviour so they cannot drift apart, with each caller keeping its current outcome.

Right now attendre_page_de_depart and ajuster_fenetre each build a Runtime.evaluate request with returnByValue and send it to the Page. Each stops when the browser is closed, reads result.value, and otherwise waits 25 ms, for at most 200 tries. They differ only in the expression and in what counts as done. I will pull that loop into one static member of Noyau, declared in the header next to the others. It takes the expression and a predicate, and returns the value that satisfied the predicate. It returns nothing if the browser closed or the tries ran out. When an answer has no value, I pass a null json::Value to the predicate, so each caller decides what that means.

ajuster_fenetre must keep stopping early when an answer is not a measure, so its predicate accepts either no measure or a settled one. Then it re-reads the measure from the value it gets back. If the tries run out, the result is empty, and a missing measure is still logged as unknown size unless the browser closed. For the start page, a timeout still warns, but only when n->ferme is false. A close seen through NavigateurFerme now also skips the warning, where before it returned quietly. The timer and chrono includes leave the window file. Tests should check both callers on a closed browser (no warning), on a timeout, and on a non-measure answer ending the wait.